The animal editor, observatory and creature info panel all reach into the concrete main window type. They read its fields directly: Sim, ScrollX/ScrollY, gbSettings and its widget geometry. This ties these windows to one particular main window. They should depend only on a narrower world-window interface, so the main window can change without them breaking.

Today the animal editor header forward-declares TfrmVivarion, and its constructor takes one. It stores it as main_. The editor's source then uses that pointer's internals. It reads Sim.Rules() for the sandbox. It treats gbSettings->isVisible() as meaning "no running world". For placing an animal, it calls Sim.PutAnimal with negated ScrollX/ScrollY as the place.

That is why the sibling windows are being moved to a TWorldWindow abstraction. It offers Shown(), WorldRuns(), PutAnimalAtCentre(), ShowNotice() and Widget(). In the header, I swap the forward declaration, the constructor parameter and the member type. Keeping a forward declaration rather than an include keeps the header light, as before.

A null main_ must still mean the sandbox falls back to FindSettingsFile(). The editor's source must include the new header and use the new calls. StepCount also becomes a call. A test should check that putting an animal is refused when no world runs, and that it lands at the view's centre otherwise.